Controllers of the newer family have no enclosure support in the library. A caller cannot find which enclosures sit behind a controller, cannot count them, and cannot build a fan, door, alarm, slot, temperature sensor or power supply id that resolves to a real element. The enclosure's vendor, product, revision, serial number, logical id and help text cannot be read, and SCSI commands cannot be sent to an enclosure. Management tools need this to report and monitor drive enclosures the way they already report units and drives. The work should cover per-controller and system-wide enclosure lists and the enclosure protocol and configuration settings.

The family class already has a general pass-through path, `passThrough`, which sends one command packet plus a data buffer to an open node of the id's controller. It also has small private helpers for reading and writing table parameters, plus many unit and event-capture settings. It keeps no state about enclosures and has no way to send SCSI commands to a unit or an enclosure. The dispatcher's new enclosure forwarders call methods such as `getEnclosureList`, `resolveElementId` and `getEnclosureVendor` on the family object. Those methods have to exist here first.

I am splitting the work into two layers and declaring both in this header. The transport layer covers `sendScsiCommand`, `sendEnclosureScsiCommand`, inquiry and VPD, read/write buffer, receive/send diagnostic, and the protocol, configuration block and position-mode settings. It is built on `passThrough`. The discovery layer covers probing a position, reading the SES configuration, loading an enclosure record, locating and counting SES elements by type, and the attribute getters. It is built on the transport layer. Each layer goes in its own source file. I forward-declare the SES and record structs here so that this header does not have to include their definitions.

Discovery is expensive, and element lookups need the parsed SES layout again and again, so the results must be cached. I could put a fixed record array directly in the class. But the comment says the table must be shared by copies, and the family object is probably copied when a call is dispatched. With a by-value array, each copy would hold its own separate records and would rediscover whatever another copy loads. So I am holding the table through a `std::shared_ptr<EnclosureRecordTable>`, created on first use. That needs `<memory>`. A copy then sees the same records, and the empty state before the first access costs nothing.

Callers should not index the table themselves. `enclosureRecord(ObjectId)` returns the record for an enclosure or element id, or null when the controller byte or the enclosure byte is outside the table. The public id builders already reject a controller above 15, and an enclosure byte whose value minus 64 is above 15. Even so, an id can arrive from elsewhere, so the null return is the guard, and every caller must check it. `readBuffer` and `receiveDiagnostic` take 2048-byte buffers and clear the whole buffer first. That way a short transfer never leaves stale bytes that would be parsed as SES pages. The string getters carry their buffer sizes in their parameter names, and each result must fit and be terminated within that size.

Other places need work too. The dispatch rule table probably needs an entry for each forwarded operation and for `resolveElementId`, and I need to check that. The two new source files must be added to the build. The system-wide list in the dispatcher only asks the Vantor and Yelva families and stops at 16 entries. Whichever class this is, its `getEnclosureList` must fill an `ObjectIdList16` cleanly and report its count correctly.

Tests should cover several things. `enclosureRecord` should return null for an out-of-range controller byte or enclosure byte. A copy of the family object should see records loaded through the original. The 2048-byte buffers should be zeroed past a short reply. Vendor, product and revision strings should come back terminated within 9, 17 and 5 bytes. An element id whose byte 7 is 1 should go through `resolveElementId`. The count getter should agree with the length of the list.